Two spots in the save code are hard to read because their lines run far too long. One is the single-line conditional that accumulates the process id in OwnerOfTemporaryName. The other is the comment above SaveDocumentInOneStep, where one line runs on far past the rest. Wrap both to the file's usual width without changing any behaviour, so the code reads and diffs cleanly.

In OwnerOfTemporaryName, the loop over the name's digits folds each digit into value. It does this only while the position is still inside the first kProcessIdDigits characters after the prefix. All of that sits on one line that carries the condition together with the multiply-and-add, and it is the widest line around. I am giving the if statement a braced body with the assignment on its own line. The condition, the cast of digit minus kNameDigits and the later check against 0xffffffffu all stay exactly as they are, so the parsing behaves the same.

The comment on SaveDocumentInOneStep has one sentence glued onto an overlong line, while the lines after it are short. I am reflowing that sentence across the three lines so it matches the width of the lines above. The wording stays the same: checks come before the rename, a file cut short never replaces a good one, and the temporary file is removed on failure. Neither edit touches logic, so no new test is needed. The existing tests for temporary-name parsing and for saving should pass unchanged.